Sensor-name matching runs on every reading whenever a power snapshot is built: picking a fallback sensor for each charge-IC rail, and deciding whether a reading is a calibration sensor ("tcal"). It currently relies on Qt's general case-insensitive substring search, which is more work than these short, fixed, plain-ASCII name fragments need. This matching should be cheaper. The results must not change: the same readings should be picked for each rail, and the same readings should be treated as calibration sensors, whatever the letter case of the sensor name.

Today `RailCandidates` walks the readings once. For each rail it first tries the exact names in `RailRule::exactNames`. If that finds nothing, it takes the first reading of the rule's `kind` whose name contains one of `rule.fragments`. The fragment test uses `QStringView::contains` with `Qt::CaseInsensitive` against a `QLatin1StringView`. `isCalibrationSensor` does the same with "tcal". So for every reading of a rail's `kind` whose fallback is still open, Qt performs a general Unicode case-insensitive search. That is more machinery than the job needs, because every fragment ("VQ0u", "IQ0u", "Q1u", "VQ0l", "VP0u", "IQ0B", "tcal") is short ASCII made of letters and digits.

The cheapest correct approach is to store the fragments already in lower case and fold only the haystack. Only 'A' to 'Z' need to map to lower case. This works because no other UTF-16 unit folds to the letters and digits these needles use. A non-ASCII character in a sensor name could never have matched these fragments anyway, so a direct comparison keeps the results identical.

I considered two alternatives. Lower-casing `reading.name` once and then calling a case-sensitive `contains` would allocate a new string per reading, and that allocation is exactly what I want to avoid. Keeping `QLatin1StringView` and just calling `contains` differently still leaves Qt's per-character folding in place. A small helper that takes a `QStringView` haystack and a `std::string_view` needle avoids both costs. So `RailRule::fragments` becomes `std::array<std::string_view, 2>`, the rule table is rewritten in lower case ("vq0u", "iq0u", "q1u", "vq0l", "vp0u", "iq0b"), and the file needs `<string_view>`. The exact-name half of the rule stays as `QLatin1StringView`, and I leave it alone. The fragment field gets a comment saying its entries must be lower case, because an upper-case entry would silently never match.

Edge cases:
- The empty second slot in most rules is still skipped by the `!fragment.empty()` check.
- The outer loop runs while `i + n <= haystack.size()`, so a name shorter than the fragment is simply a miss.
- A fragment sitting at the very end of the name is still found.
- The loop finds the fragment at any position, which matches the old behaviour.
- Only the haystack is folded. A needle containing an upper-case letter is therefore a programming error rather than a runtime case.

A test should check that mixed-case names still resolve:
- "tCaL" and "TCAL" count as calibration sensors.
- A name ending in "VQ0U" or "vq0u" is picked as the USB-voltage fallback.
- A name shorter than a fragment does not match.
- A reading of the wrong kind is never taken as a fallback.
- Exact names such as "Charger VQ0u" still win over fragment matches.
- For the battery-voltage rail, the "vp0u" fragment still acts as a fallback when "vq0l" is absent.
- A name containing non-ASCII characters near a fragment behaves as it did before.